When the demo database is set up, every user without a password gets one identical stored hash, because the password is hashed only once. Each user should get a hash with its own salt, and passwords that are already set should stay untouched.

Right now this main loads the demo data and then runs one UPDATE on PASSWORD..tbPasswordMain. It binds a single user::hashPassword(password) value to every row where UserName IS NOT NULL AND PasswordHash IS NULL. The hash is computed once, so every matching row stores the same salt and the same hash. The other main that seeds demo data has a related flaw: its UPDATE has no WHERE clause, so it also overwrites passwords that are already set. I want one shared routine in the user component, setUnsetPasswords, that both mains call. It selects the rowids of users with no hash and, inside a single transaction, hashes the password once per row.

This main then needs to include clsCurrentUser.h. It probably no longer needs Password.h, but that still needs a look. Rows with a NULL UserName must stay unhashed. The routine returns the count of updated rows. A test should check three things: that the count matches, that two users get different hashes which both verify, and that an existing password still logs in afterwards.